The port and exchange layer is tied to the main program window. Sending a request to the controller and logging it takes a pointer to the main form, and opening the serial port does too, even though it only needs a parent for its error message. So the group read and write code, tests, and any other caller can only log an exchange if they hold that window. Exchanges should log into any log sink, or none at all, and the port should open over any widget. Behaviour, log text and messages stay as they are.

Right now `Exchange` takes a `TReadPortForm*`. On each of its up to three attempts it writes a blank line, "Запрос:" and the request text into the form's log, then "Ответ:" with the reply text, then scrolls the log to the end. A null form already skips all of this, through the `appendLog` helper and a separate check before the scroll. `OpenSerialPort` also takes the form, but its only use is as the parent of the `MessageService::ask` shown when the port cannot be opened. So this file depends on the whole main-window class and its header for two narrow needs: a place to append lines and scroll, and a widget to show a message over.

I'll split those two needs apart. For logging I'll use a small interface, `ExchangeLog`, with `AppendLog` and `ScrollLogToEnd`. `TReadPortForm` will inherit it alongside `QMainWindow` and mark its two existing methods `override`, so the program's behaviour doesn't change. For the port, a plain `QWidget*` parent is enough, and `TReadPortForm` is one. I could have made `Exchange` take `std::function` callbacks or a bare `QPlainTextEdit`. Callbacks would need two of them at every call site, and a text edit would lose the scroll-to-end behaviour and tie the layer to Qt widgets again. An interface lets tests pass a trivial recording log or nullptr. In this file, `treadportform.h` gives way to `exchangelog.h`, and every `form` becomes `log`, except in `OpenSerialPort`, where it becomes `parent`. The null checks stay, so passing no log still just skips logging.

Other places need to follow. The header declaring these functions forward-declares `ExchangeLog` and `QWidget`, and its comments change to say the message is shown over `parent` and each attempt is logged into `log` when it isn't null. The group read, validate and write entry points (C, MX, P and probably the others) and the `Family` callbacks move to `ExchangeLog*`. `EditProfile` still needs the real form because it is a menu action. The group register functions removed from the C, MX and profile headers probably need a look at every caller. In the tests they are replaced by registering group specs.

Tests should check that an exchange with a null log still returns the same results. They should also check that a log which is not the main form receives the same lines as before, in the same order, with one scroll per attempt. The existing workflow tests should pass with the lambdas retyped to `ExchangeLog*`. A failed port open should still show its message and return 1.